The recipe for the two-hour test movie (about 900,000 samples, used to benchmark opening and editing at scale) lives privately inside the open-movie benchmark. Other benchmarks that need the same large movie cannot reuse it without copying the ffmpeg arguments. It should be shared from one place.

Right now moviePath() in the open-movie benchmark builds the two-hour movie itself. It calls loopedMovie("two_hours.mp4", ...) with a ten-second 16x16 testsrc at 120 fps plus an 8 kHz sine, encoded with libx264 ultrafast at -g 120 and AAC at 16k. That clip is then looped to 7200 seconds with stream copy. I want editing benchmarks to use the same file. Copying that argument list elsewhere risks two recipes with the same output name that can drift apart.

So I'll move it into the shared bench header, next to loopedMovie, as an inline twoHourMovie() holding a function-local static path. The static means generation happens at most once per process, and because the function is inline there is a single instance shared across translation units. The old moviePath() becomes a one-line forwarder, so the existing benchmark code stays as it is. The arguments must move over byte for byte, because any change would alter the generated movie and make results incomparable with earlier ones. Any other benchmark that builds its own copy of this movie probably needs a look too.